The test fixtures that seed TABUNIDADE create units with only CODLO, name, PODER and the SAGRES codes, leaving ORGAO and UNIDADE empty. The new Unidades Orçamentárias relationship window keys and saves TABUNIDADE rows on PODER, ORGAO and UNIDADE. Fixture rows need realistic values for all three columns, so tests exercise data shaped like production rows and saves through that key match real units.

This fixture currently inserts two TABUNIDADE rows, 02001 and 02002. Each carries PODER, CODAUDESP, CODTCE and DT_INSERIR, but has no ORGAO or UNIDADE. The new unit relationship screen reads TABUNIDADE through a query ordered by CODLO, PODER, ORGAO and UNIDADE. It declares those three columns as required key fields, and it writes back with WhereKeyOnly on "PODER;ORGAO;UNIDADE". Rows without ORGAO and UNIDADE don't fit that key. Any update would match on null key parts, and a required-field check would probably reject them. The fix is to give each fixture row a distinct, plausible key. I'll use ORGAO '020' for both rows and UNIDADE '01' and '02' respectively.

The alternative would be making the window tolerate missing key columns. I'm not taking it: real units always carry poder/órgão/unidade, so the fixtures should match reality. The same adjustment goes into the other suites that insert into TABUNIDADE, the ChaveNoLancamento test and RelacionamentosExtra. That keeps the seed data consistent everywhere. The assertions in this file that depend on CODLO, such as the fichas tied to 02001, should be unaffected. The menu test for the new window then checks that it opens over a backdrop and loads the expected number of rows.